When a rich-text document is opened, the regrouped form of its RTF goes into the control. That form is used even when it does not read back to the same characters and formats as the document as given. Only regrouped text that reads the same as the original should be used. Otherwise the control should get the original text, so documents never open with altered text or formatting.

Today `RegroupedRtf::StreamIn` reads the given RTF into expected runs with `rtf_formats::Read`. If that works, it asks `rtf_regroup::Regroup` for a regrouped version, and it falls back to streaming the original only when no regrouped text comes back. Afterwards it compares the window's `HeldRuns` with what the window should hold. That later check depends on how the control reads the text. It does not directly show whether the regrouper itself changed any character or format. A faulty regroup could also be read by the control in a way that hides the change.

So before streaming, I read the regrouped text with `rtf_formats::Read` too and compare the result with `expected` using the runs' equality operator. If reading fails or the runs differ, I stream the original RTF with SF_RTF and return, the same as when there is no regrouped text. The header comment needs to state this extra condition. A test should build a case where the regrouped runs would differ and check that the original text is the one used.